The setup history files snapshots under the board word alone, and two controllers of the same model share that word. So when a controller waits in its bootloader, the notice can say "Its setup is safe in the history" on the strength of another board's snapshot. The history should tell individual controllers apart by serial number as well as model. The bootloader notice should make that promise only when a snapshot exists for the very controller the bootloader reports. If the bootloader reports a different serial, or none, it should not make the claim.

Today the history is keyed by a qint32 board word. In the tests, restoreFromHistory asks `history->snapshots(board)` with `VirtualFC::info().boardWord`, and bootloaderNotice writes its "before-update" record under that same word. The notice's test compares `text.contains("Its setup is safe in the history")` straight against whether any snapshot was kept. That is the flaw: a snapshot of any controller with the same board word makes the notice claim the setup is safe. Someone flashing a second board of the same model would be told a backup exists when it belongs to a different unit.

I'll key the history by a controller identity made of the board word and the serial number, written as `{boardWord, serial}` at the call sites. I prefer this to keeping the board-word key and filtering snapshots by a serial stored inside each record. With the pair as the key, every lookup and write has to state which controller it means, and nothing can fall back to a model-wide match by accident. The flight firmware already gives us `VirtualFC::serialNumber()` in the tests. For the bootloader, the notice has to use the serial the bootloader reports about itself, which may not match.

The edge cases are what make this worth testing. The bootloader may report the same serial as the flight firmware, a different one, or an empty string. Only a match should count. Snapshots kept before controllers were told apart have no serial. They belong to a group for an unknown board, and they must not back the claim even when the board word matches, since they could be any board's. So the test writes two records, one under the real serial and one under an empty serial. A row where the bootloader reports nothing must not be satisfied by the empty-serial record. I'll split the data into `kept` and `claimed` columns and add rows for "another serial number" and "reports none". The bootloader serial has to be set before `setBoardMode(1)` and `open()`, so the snapshots are written first and the mode is switched afterwards.

Other callers need the pair too. The screenshot scene that seeds a "before-update" snapshot now writes it under the virtual controller's serial. The history dialog probably has to show the unknown-board group separately, and that still needs a look. restoreFromHistory should then confirm that the "connected" snapshot lands under the full identity.